A lecture whose sound is shorter than its event log stops too early: playback does not reach the log's final steps, so a later note change is never shown. The player should keep the clock running to the lecture's last step and only then stop. The damaged-lecture tests should also cover the missing event files, not only MainEvt.evt, TVC.dat and Notes.inx.

The damaged-lecture table already checks that a lecture with no MainEvt.evt, no TVC.dat or no Notes.inx fails to open. It says nothing about RecDetail.evt, RecHeader.evt, Pts.evt or RecPts.evt. I'll add a row for each, expecting the open to fail with content type 0, as the other missing-file rows do. The existing loop probably works out which file to delete from the row's name, but that still needs a check for these new names.

The bigger gap is a sound track that ends before the log. I'll build a voice lecture whose sound lasts 0.4 s. The test asserts that Length() reports the log's length, about 1.0 s, not the sound's. It then waits for CurrentNote() to become 2, the note change at 1.0 s that comes after the sound has ended, and finally for the player to reach Stopped. This only passes if the player's position keeps moving on some steady clock once the sound finishes, rather than freezing or stopping at the sound's end. The wait limits are generous, 5 s for the note and 3 s for the stop, so timing jitter on a loaded machine does not matter. The note check is what proves the clock ran past the end of the media. If I only checked that the player stopped, the test would also pass when playback is cut short.